The test sources for the wave parser and the game tests don't follow the project's clang-format style. Some lines run well past the column limit. Parameterised suites are laid out by hand in a way the formatter would change. Includes are not in the formatter's order. A trivial one-line test body is spread over braces.

Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these tests to be exactly what the formatter emits, with no change in behaviour, so later real edits produce clean, reviewable diffs.

Right now the wave test file has some long expressions, such as the first line of the `extensible` helper that builds the extensible format body. The lengthy `OtherChunksBetween` layout entry is the same. Both sit on single lines that are longer than the configured column limit. The two `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` on the same line as the suite name and indent the entries by four spaces. That is a hand layout the formatter does not produce. The local header `WaveBytes.h` is included before `sound/Wave.h`. The one-statement `isNoWave` test is written across four lines.

None of this is a bug. The cause is simply that these files were written or edited without the formatter being applied. Because the style file is part of the project, anyone who runs the formatter on a directory picks up unrelated reflows in these tests. So the fix is to take whatever clang-format emits, rather than hand-tuning a layout I happen to like.

The alternatives the code suggests are wrapping the long lines myself in the old style, or fencing the parameter lists with format-off markers. I'd rather not do either. A hand-wrapped layout would be reflowed again on the next formatter run. Fencing would leave permanently unformatted islands for no real gain, since the formatted `Values` lists stay readable.

The include swap deserves a note. With a case-sensitive byte comparison, `WaveBytes.h` would sort first. The formatter puts `sound/Wave.h` first, which suggests the configuration probably sorts includes case-insensitively. I'll accept its ordering rather than argue with it. The one-line `isNoWave` body probably comes from the setting that allows short functions on a single line.

The same treatment applies to the sibling test files that change alongside this one. In the key-handling tests, a long `EXPECT_EQ` is wrapped and an `if` condition is broken after `&&`. The `Keys` instantiation is aligned under its opening parenthesis. In the follow and tag tests, the instantiations are realigned. The brace-initialised `OutsideCase` entries have their trailing numeric fields placed one per line. The `marks` table in the tag interval test is re-laid out column-aligned. Beyond those, other test or source files may need the same pass, and I still need to run the formatter across the tree to see what else it touches.

The main risk is an accidental semantic edit while things move around, so I'll check several points. Every `Layout` and `Refused` entry must keep its name, byte expression and expected encoding, channels and bits. The comment about chunks of odd size with their pad byte must stay directly above `OtherChunksBetween`. The lambda that turns `info.param.name` into the test name must stay the last macro argument. In the other files, the trailing comments inside the lambdas must still sit on the statements they describe.

For tests, no new assertion is needed. The suites should build and run with the same set of parameterised test names as before, and all of them should pass. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That idempotence is what shows the job is done.